The fake controller that the serial-port tests run against has no way to act like an adapter that is pulled out in the middle of a conversation. It can go silent, answer wrongly, or pause, but the line always stays up. That leaves the port code's handling of a vanished device untested. I want a fault that drops the line at a chosen point, either after a set number of data bytes or halfway through a reply. After it fires, later commands must find no device at all, and the fake must still shut down cleanly afterwards.

Today the fake opens a pty in its constructor and keeps the master fd in a plain int, master_. It also holds the slave open so the master never sees a hang-up on its own. The worker thread reads and writes master_ through ReadMaster and WriteMaster, and the destructor closes it after joining the thread. The faults in Session are StopAfterData, GapInReply and the others, and all of them leave the line intact. Nothing ever closes the device side while a session is running, so a hang-up can't happen.

Closing the master is the honest way to make one, because that is what the port side sees when an adapter disappears. Muting the handler instead would be the same as StopAfterData. Once the master is closed from the session thread, though, it can be closed from two places: the fault and the destructor. I'll make master_ a std::atomic<int> and add a HangUp() that swaps in -1 and closes whatever fd it got back. The destructor then calls HangUp() too, so the fd is closed exactly once whichever side gets there first. In the constructor, openpty writes into a local int that I store once setup is done, since openpty can't write into an atomic.

The new fault, Fault::HangUp, fires in two places. In TakeData it fires once param_ bytes have been taken, like StopAfterData does, but it calls fc_.HangUp() before returning false. In Reply it adds kEnd, cuts the buffer to half, writes that half and hangs up. The port therefore gets a truncated reply and then loses the line.

After the hang-up the worker loop must not touch a closed fd or spin. ReadMaster checks master_ < 0 and, if so, sleeps min(timeoutMs, 20) and returns false, so later commands see no device and the loop still notices stop_. WriteMaster's loop also stops when master_ is negative. One edge case is still open: master_ is read again for each read or write call, and HangUp runs on the session thread, which is probably the same thread that calls ReadMaster. So there should be no race in practice, but I'll still check where else the raw value is used. The header needs the enum value, the public HangUp() declaration and the atomic member.

A test should pin down three things. A command whose reply is cut off by HangUp should fail in the port without hanging. Commands after it should time out rather than be answered. And the destructor must neither close the fd twice nor block in thread_.join() once the line is gone.